Cleaning a recording gets no help from the allocator. Only a transcription restarts with huge-page settings, so a cleaning faults in its large arrays one 4 KB page at a time. Cleaning should also restart with huge pages. It should not take the transcription's heap threshold, because the heap would keep its hour-long arrays after they are freed.

Right now memoryTunables returns a value only for Command::transcribe. It appends hugetlb=1, mmap_threshold=33554432 and top_pad=33554432 to whatever the caller already has. It returns nullopt when any of the three names is already present, so a restart never loops. Huge pages help a cleaning the same way they help a transcription: a large array faults in a few times instead of once per page. The 32 MB threshold is a different matter. It pulls every weight onto the heap, which suits a transcription's long-lived weights. A cleaning's arrays span an hour of audio, though, and the heap would hold them after they are freed. So I let Command::clean through the early return. I always append hugetlb=1 and add the threshold and top_pad only for transcribe. I am splitting the comment so that each reason sits beside its setting.

The existing test has to change, since it expects nullopt for a clean. It should pin down these cases. A bare clean yields exactly "glibc.malloc.hugetlb=1". A caller's own setting such as rseq=0 comes first with a colon. A clean with hugetlb already set yields nullopt, as does a clean with any caller-chosen mmap_threshold. A clean with no file still yields nullopt. The transcribe cases stay as they are.